The test that checks every environment variable the code reads is named in each program's --help output and man page only looks at a hand-kept list of source files per program. When someone adds a getenv call in a file that isn't on that list, the test never notices, and the documentation can quietly fall behind. I want the check to cover every C++ source and header of the game and its programs. A program should be excused only for variables it genuinely never reads, and each exemption should be stated explicitly.

Today each Program entry carries a `reader` list of source paths, and HelpAndManualNameEveryEnvironmentVariableTheCodeReads runs the getenv pattern over only those files. For kanaburst the list is its main, machine.cpp and the POSIX environment.cpp. For kanaburst-sim it is its main and machine.cpp. Any getenv in another file is invisible to the test, so coverage depends on someone remembering to extend the list. That is the weakness: the list drifts silently.

I'll flip it around. The test scans everything under src for .cpp and .h files with a recursive_directory_iterator rooted at KB_SOURCE_DIR/src. It makes the paths relative to KB_SOURCE_DIR, so they fit Read() and Matches(). That needs <filesystem>. I considered just growing the per-program lists, but a new file would still have to be added by hand. An exclusion list fails loudly instead. A new variable is demanded of every program until someone decides it doesn't apply. So the `reader` vector becomes a `notRead` set of variable names, checked with contains() before the help and man-page expectations.

kanaburst reads everything, so its set is empty. kanaburst-sim has no window and no player's folder, and it prints its effect lines on stdout. From that I'm fairly confident it ignores KB_TRACE, KB_FRAME_LOG, XDG_DATA_HOME, HOME and SDL_VIDEODRIVER. I should confirm each of these against sim_main and its call paths before committing. If the sim does touch one, its help text has to gain it instead. The KB_PORT sanity check stays, and it now asserts that the scan found it somewhere under src. That guards against the directory walk quietly returning nothing.

Edge cases: the pattern still only catches literal getenv("NAME") calls. Names built at runtime or read through a wrapper escape the check, as they did before. The scan also picks up any test-only or platform file that lives under src, including code for other platforms. A variable read only there will now be demanded of both programs. That is probably right, but one of those hits may need an entry in notRead or a doc update. Sources() is called once per program, which is cheap enough. Whatever KB_SOURCE_DIR is, the relative paths must come out the same as the ones Read() expects.